Loading the five cost-bearer files (KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER, KT_KEY) into a store is written out by hand in several test places. Each copy repeats the same five calls. Tests are about to load more directories, such as freshly generated or imported ones. The test helpers should offer one shared way to load a whole directory, so every test reads the same set of files in the same order.

Right now the KtStoreTest fixture's Load loads a store with five calls: LoadKTBase, LoadKTZuordn, LoadKTAnschrift, LoadKTTransfer and LoadKTKey. Each one takes dir.file(...) of the fixture's temp directory. The KtDirGenerator test repeats the same five calls against d1.file(...). Each copy can drift, for example by missing a file or changing the order. So I'll add an inline LoadDirectory(store, dir) next to DemoDir in the shared header. It takes a plain directory string and appends "/KT_BASE.XML" and the other names. That makes it usable for the fixture (dir.path()), the generator's d1.path() and the demo directory alike.

I keep it a free function rather than a fixture member, because the generator test is a plain TEST, not a TEST_F. Load stays as a thin wrapper so the existing callers don't change. The fixture's load order is unchanged. Whether it matters is probably worth a look, since the links and keys may refer to base records. dir.path() has to return the directory without a trailing slash, or the joined path gets a double slash; that should still be harmless. No new test is needed. The existing fixture tests and the generator's record-count checks already cover a full load through the helper.